Reading table rows from a strictly parsed project file is slower than it should be. Even when a row repeats the attribute names of the row before it, its values are still looked up in the document again. The parse already meets every value once, so rows that repeat the names of the row before should come straight from what the parse learnt. The results must not change in any case: rows read in any order must give exactly the values that reading by name gives. That covers a later container read first, rows read backwards, a row read twice, and values with escaped characters.

Today `Name_Runs` holds only a list of the elements whose names are new, sorted once the parse finishes. `Same_As_Before` answers by looking an element up in that list. `Repeat_Finder` reports each new element through `Add_New` and compares names one call at a time with `Same_Attribute_Name`. A row that repeats its neighbour's names can be read by position, but its values still come from the document. I want the parse to keep every node below the root in the order it meets them. For each node it should store the node's attribute values and whether its names match the node before it. I prefer one flat vector of value pointers plus a node entry holding the first index, the count and the flag over one vector per node, because a table has very many small rows. Lookup takes a hint that moves just past the last entry found, so reads in document order cost nothing. Any other order searches on from the hint, then from the start.

The risk is order. Reading by position is correct only if the row read just before is the very entry this row repeats. Reading a later row, going backwards, or reading a row twice must all fall back to reading by name. Otherwise a row would take the wrong position mapping. A row whose names are the same set in a different order, like the swapped row, must count as new. Values with escaped characters must come back decoded, so the kept pointers have to be the document's decoded strings.

Since the parse now compares every name of every row, I also want a faster name comparison, done a word at a time inside the parsed text. That needs its own test over many name lengths. For this file, the test should read one runs-aware reader over rows in a mixed order. At every step it should compare the values with a fresh by-name read, and finally check that the escaped value reads as "<3>".